The same small ASCII helpers are written again in several places: case-insensitive compare, lower-casing, digit tests and trimming. This file keeps its own copies and also exports an EqualsNoCase that other code relies on. There should be one shared set, so the copies cannot drift apart.

This file has private LowerAscii and IsDigit helpers in its anonymous namespace. It also exports EqualsNoCase, which compares two strings for the same length and then compares them character by character after lower-casing ASCII letters. The HTTP client's proxy lookup called EqualsNoCase, and other files carry their own copies of the same logic: formats::EqualsNoCase, AsciiLower, IsDigit, and a local TrimBlanks. The other files are being moved to a shared core ascii header. So I can delete these definitions here, and with them the reason this config parser also serves as a string-utility home.

ParseDecimal stays. I need to confirm it does not call the removed IsDigit directly. If it does, it must include the shared header and use that version. The header for this file probably still declares EqualsNoCase, so that declaration has to be removed too. Every remaining caller must then resolve to the shared version, or the build will fail with a duplicate or missing symbol. The shared function must behave the same way. Tests should pin down that a length mismatch returns false, that only ASCII letters fold case, and that ParseDecimal's handling of the sign and of stopping at the first non-digit is unchanged.